A frame that stores a style other than the default, such as the main window's Protein frame, is always built in DeepBlue first and then restyled. That loads DeepBlue's bitmaps even though they are never shown, which wastes load time and cache memory. It should be possible to create a frame directly in its stored style, so that no pictures of the default are read. The result must look exactly like a frame restyled afterwards, and its window mask must match too.

Right now `TsuiForm::Create(owner)` builds a `TsuiTitleBar` whose constructor calls `SetUIStyle(TsuiUIStyle::DeepBlue)`. When the form takes over a top-level window, `takeOver()` also sets DeepBlue. Later `sfrm1` switches the form to Protein. So every built-in DeepBlue bitmap the title bar and frame touch goes through the bitmap cache before it is thrown away. I plan to pass a style through `Create`, the form constructor and the `TsuiTitleBar` constructor. `Create` and the `TsuiTitleBar` constructor get a DeepBlue default so existing callers keep their behaviour. The form keeps the style in `m_uiStyle` so that `takeOver()` applies it instead of the hard-coded DeepBlue. When there is no window to take over, `takeOver()` never runs, so the constructor has to call `SetUIStyle(style)` itself when the style is not DeepBlue. The title bar already starts in DeepBlue, so that case needs no extra call. To keep `TForm1::createComponents` and `sfrm1` in agreement, I'll add a shared `FrameStyle` constant, create the form with it, and have `sfrm1` set the same style.

The test clears `BuiltInBitmaps()` and creates a Protein form over a 220×270 window. It checks that the form and the title bar both report Protein. Setting Protein again must load nothing new. Switching to DeepBlue must raise the loaded count, which shows DeepBlue was never read before. The form then goes back to Protein. Its grabbed image and the window mask must match a `FramedWindow` that was only restyled to Protein afterwards, so the faster path changes nothing visible.